When a split or merge run is stopped partway, or some files fail, the window still says "分割完毕！" or "合并完毕！" and offers to open the save folder. It does this even if nothing was written or the folder does not exist. A merge that normally asks nothing says nothing at all, even when it was stopped or had failures. The end message should be honest: say it stopped, how many files were written and how many failed, and offer the folder only when files were written there. The two encoding checkboxes also need tooltips, and the middle-file placeholder should be a Linux path, not a Windows one.

Today `splitFinished` runs its switch over the outcome, returns if `report.sourceCount` is zero, and otherwise always asks `splitDoneQuestion(report.resultFolder)` with Yes/No, opening the folder on Yes. That happens even in the `SplitEnd::Stopped` case, which only breaks out of the switch. `mergeFinished` shows the patterns, shows the panel's failures, returns early when `report.ask` is false, and otherwise asks `mergeDoneQuestion`. Neither looks at how many files were written, how many failed, or whether the folder exists. So a stopped run claims it finished, a run where every file failed still offers a folder, and a quiet merge hides a stop.

I could add more `askYesNo` and `showMessage` branches to both slots. But that duplicates the logic between split and merge, and it keeps the wording inside widget code that is awkward to test. Instead I put the decision in functions next to `splitDoneQuestion`/`mergeDoneQuestion`: `splitEnd` and `mergeEnd` return a `RunEnd` holding a summary, the folder being offered, and the text to show. The window then has one small `showEnd`. If the text is empty it does nothing. If no folder is offered it shows a plain message. Otherwise it asks Yes/No and calls `OpenInFileManager` on Yes. Both slots end with `showEnd(...)`. `mergeFinished` keeps its `mergePatterns_->show()`, `panel_->showFailures()` and `repaint()` before it.

The rules need care. A folder is offered only when the run asks a question, wrote at least one file, and the folder exists. A stopped run says "已停止。写出 N 个…文件", adds the failure count when there are failures, and appends the open-folder question only if a folder is offered. A finished run with failures says "…完毕：写出 N 个…文件，失败 M 个" in the same way. A clean run keeps the existing done question, or, with no folder, says that no files were written. For a split that never started (`sourceCount` zero, `Invalid`, `AskSeparator`) the function returns an empty result, so nothing is shown; this matches the old early return. A merge with `ask` false stays silent after a clean run but still reports a stop or failures, without offering the folder. That may happen for a folder chosen with the button, or for earlier merges in a drop.

While I am here, `detect_` and `decode_` get tooltips. They explain which encodings ANSI, UTF-8 and Unicode mean, how the output encoding is chosen, and that non-text files are skipped. The placeholder for `joinFile_` changes from `C:\1.txt` to a home-directory path, since this build targets Linux. The header needs the `RunEnd` declaration.

A table-driven test should pin down the exact text and offered folder for each case:
- clean, stopped, stopped-with-failures and failed splits;
- a split that wrote nothing, or stopped before writing its first piece;
- a folder that does not exist;
- invalid settings;
- clean, stopped and failed merges;
- quiet clean and quiet stopped merges.

It should also check that the summary is empty after a clean run.